The browser checks have no way to honour certificates that a test trusts the way a real user would. Chromium always runs with the caller's own home folder, so it reads whatever trust store happens to be there. Firefox always gets a brand-new empty profile, so nothing trusted ahead of time survives into the run. A test should be able to prepare a home folder of its own, with trusted certificates in it, and have both browsers load pages against it. When no such folder is given, behaviour should stay exactly as it is now.

Today `LoadInChromium` builds its argument list, optionally adds `--ignore-certificate-errors`, and calls `RunCommand` with no extra environment. Chromium therefore inherits whatever HOME the test process has. On Linux Chromium reads user-trusted certificates from `$HOME/.pki/nssdb`, so the only way a test can affect trust is to use the blanket ignore switch. `LoadInFirefox` refuses outright in the case where the ignore path would be needed, because Firefox has no equivalent switch. Otherwise it makes a fresh `CTempFolder`, writes `user.js` into it, and runs `firefox-esr` with `--profile` pointing there. Since that profile is new on every run, nothing such as an imported certificate database can be placed in it beforehand.

My plan is to let `ClientOptions` carry a home folder path. When it is set, both browsers run with `HOME` set to it. Chromium then finds the NSS database the test put there. For Firefox, setting HOME is not enough on its own, because I still pass `--profile` explicitly. So the profile has to live at a fixed place inside that home, which I will name with a single constant, `BROWSER_HOME_FIREFOX_PROFILE`. The test can then put its certificate store in that profile before the run. I considered dropping `--profile` and letting Firefox find the profile through HOME. Keeping the explicit flag is more predictable, because the `user.js` prefs and the screenshot path stay under my control either way.

To let the home work as a normal Firefox home, I want a helper that writes a `profiles.ini` next to the profile folder. That file marks the profile as the default, with a relative `Path` taken from the part of the constant after its last slash. The helper also writes an empty `times.json`, probably so Firefox treats the profile as already used rather than new. `CTempFolder::WriteFile` works relative to its own folder. Writing `user.js` into a path under an arbitrary home needs something that creates the missing parent folders first, so I add a small write helper that calls `create_directories`, then truncates and writes.

Edge cases: with an empty home, Chromium gets no extra environment and Firefox uses the temp profile as before. I still create the temp folder in both cases, which is cheap and keeps the code simple. `user.js` is truncated on every run, so prefs from an earlier run do not pile up. The screenshot now lands inside the caller's home and stays there after the run. That seems acceptable, since the caller owns that folder. The splitting in the setup helper assumes the constant contains a slash.

Beyond this file, `ClientOptions` needs the new home field. The constant and the setup helper need declarations, probably in the matching header. Tests need to build a home with an NSS database and a Firefox certificate store. A test should check several things. Chromium sees the given HOME. Firefox's `user.js` and screenshot end up under the profile inside that home. `profiles.ini` names the right relative path. A page served with a certificate trusted only in that home loads without the ignore switch. With no home set, both browsers behave exactly as they did before.